When another program's job already holds the disk, an upgrade or a disk setup started from the main dialog stops without touching the disk. The user then sees only the general upgrade-error text, which wrongly suggests the firmware or the disk is at fault. The user should see a clear message that the disk is busy, so they know to wait for the other job rather than retry blindly or suspect damage.

In CTavrinDlg::OnWorkerDone the upgrade result is mapped to a message box. One result leads back through OnBack, one gets the verification-failure text, and everything else falls into the general IDC_STRING_UPGRADE_UPGRADE_ERROR. OnFormatError maps codes 1 through 4 to the four format-error keys and sends any other code to that same general error. The worker and the format thread now stop early with kUpgradeDiskBusy or kFormatDiskBusy when a foreign job lock is held, so both of those codes currently end in the misleading general text.

I am adding one branch to each handler so they show IDC_STRING_DISK_BUSY. That string key also has to exist in the language tables. In OnFormatError I extend the existing ternary rather than enlarging the keys array, because kFormatDiskBusy probably is not 5 and must not shift the indexing of codes 1 through 4. CDeviceFormatDlg has the same mapping and needs the same branch. Tests should check that a held foreign lock produces the busy box, leaves the disk image's fingerprint unchanged, and keeps the upgrade button enabled.